On a machine without a GPU driver, the game runs its display through OpenGL via the SDL 1.2 compatibility layer over SDL2. That uses far more memory and processor time than the mostly static picture needs. It should present cheaply in software. Fullscreen scaling must keep working, and a player's own SDL settings should still be respected.

Right now main checks the author options, opens the trace, and starts the game. Nothing steers how the SDL 1.2 layer over SDL2 presents frames. By default that layer goes through OpenGL, and without a GPU driver this means a costly software GL path for a picture that changes little. The game draws every frame itself, so it gains nothing from acceleration. SDL2's software renderer presenting straight to the window is enough, and fullscreen scaling works the same on that path.

I'll set SDL_FRAMEBUFFER_ACCELERATION to "0" and SDL_RENDER_DRIVER to "software" with setenv. The overwrite flag is 0, so a player's own value for either variable still wins. This has to happen before SDL initialises, so I put it right after the author-option check in main and before anything else starts. I prefer environment variables over SDL hint calls because the 1.2 layer probably reads them at init and players can override them the same way. Separately, system pictures move to deferred loading, and the opening music is no longer loaded in loadSystemMedia, which cuts startup memory further. Tests should confirm that both variables are set when absent and left unchanged when already set.